The player window is meant to have a fixed size, a minimise button and no maximise button. It should stay fixed whether it is collapsed or expanded. On Wayland, though, the frame Qt draws itself still lets the user maximise or drag-resize the window. Today's layout test only checks that the minimise flag is set and the maximise flag is not, so it misses this. The window should offer exactly title, system menu, minimise and close, and nothing more. Once shown, a window system must not be able to grow or shrink it.

The layout test currently checks two bits of windowFlags(): the minimise hint is present and the maximise hint is absent. That says nothing about what a window system actually acts on. A compositor like Wayland, or Qt's own client-side decoration, looks at the native window's minimum and maximum sizes and offers maximising or resizing when they differ. The flags can look right while the frame still has a maximise button. So the fix in main is to let a custom title bar take over when the frame is left to the program. The tests have to pin down what that relies on.

In the layout test I tighten the flag check. The window type, masked with Qt::WindowType_Mask, must be exactly Qt::Window. Title, system menu, minimise and close hints must all be set. Maximise, fullscreen and context-help hints must all be clear. Each hint is checked in a loop with a message naming it, so a failure says which one went wrong. That is better than one combined mask comparison, which would hide the culprit.

The second test belongs in Button3Test, because Button3 collapses and expands the window and so changes its height. That is the real edge case: a fixed size set once at construction could go stale after a collapse. The test shows the form and clicks Button3 the parameter's number of times. It then reads windowHandle(), asserting it is not null, since only a shown widget is sure to have one. It checks that the native minimum and maximum sizes are equal and that they match form->size() in either state. Checking the widget's own minimumSize and maximumSize, as the existing test does, would not be enough. What matters is that the limits reached the QWindow, which is what X11 size hints and Wayland's min and max size come from. Whether the form's collapse code updates the fixed size on every toggle still needs a look if this fails. The test needs QWindow included.